The factoring of p − 1 stops by itself far too easily. Keys typed along with an earlier answer, or while a pause or the interruption dialog is open, are still waiting when trial division starts. The first poll then finds them and opens the interruption dialog, although the user pressed nothing during the factoring. Only a key pressed while the factoring runs should interrupt it. Separately, the prompt for a prime factor after S should behave like the other entry prompts. A refused value should be erased and asked again in the same place, with the reason shown under it.

FactorPMinus1 checks for keys once per group of the wheel. Every key already in the buffer counts, so anything typed ahead interrupts at once. That buffer can fill from several places: an answer typed before the factoring starts, a key held at the PressAnyKey pause in WitnessFactor, and whatever is typed in InterruptionDialog. So I empty the buffer each time the factoring begins or resumes. That means once at the top of FactorPMinus1, once right after the PressAnyKey in WitnessFactor, and once after InterruptionDialog returns, ahead of the R-changed check. I keep the PressAnyKey inside a block so the drain runs only when the pause actually happened. Clearing only at the start would not help, because the pause and the dialog both happen in the middle of the run. I also update the comment above FactorPMinus1 so it says keys typed ahead are dropped at the start and on every resume.

SupplyFactor has its own loop today. It remembers the column after "p1 = ", and after a refusal it goes to that column on the row above with WhereY() − 1 and clears to the end of the line. That assumes the typed line took exactly one row. A long entry that wraps leaves stray rows behind, and the "is not a prime." message lands on whatever row the cursor happens to be on. The other entry routines now use AskInPlace, and it already handles wrapped echoes and puts the reason under the entry. I switch SupplyFactor to it, with a callback that reads the number and fills in the reason.

The rules for accepting stay the same. If no number comes back, or it is not integral, or it falls outside ±kTenTo18, the entry is refused with an empty reason, as it is today. An integral value that is not prime gets the reason "q is not a prime." built with Concat. The callback stores q in an outer variable, and WitnessFactor is called only after AskInPlace returns, so it runs exactly once and only for a prime. The prompt is placed at the current WhereX/WhereY, so the spot on screen where it starts does not move.

A test should check three things. A key typed ahead of the factoring, or left over from the dialog or the pause, must not open the dialog. A key pressed during the factoring still must. A composite entered at p1 must be erased, with the reason under it and the prompt asked again on the same row, including when the typed line wrapped. A later prime must then be witnessed normally.